The native window's story tests cannot yet cover the quote list's new behaviour. The window now opens a save dialog when a quote list is exported, a print dialog when it is printed, and adds the current item to the quote with Ctrl+J. The test harness would either show real dialogs, which blocks an unattended run, or it has no way to press the shortcut. Stories that add with the keyboard or check table cells also fail as unknown steps.

The tests need to answer these dialogs on their own and record what was asked. They also need to press Ctrl with a key.

The test harness has a RecordingDesktop. It stands in for the desktop services the window uses and, for now, only records started programs and the exit code. The desktop interface now has two more services: chooseSavePath, which takes an owner and a suggested name and returns a path, and choosePrinter, which returns an HDC. The recorder must override both, or it no longer builds as a test double. They must never open real dialogs. For the save dialog, I answer with a savePath field the test sets, and the path stays empty by default. The form's exportFile treats an empty target as a cancel and returns true, so a test can exercise both outcomes. Each suggested name is kept so a story can check the offered file name. The print dialog counts its calls and returns nullptr. The form then skips printing and never calls DeleteDC on a fake handle. Recording the request is enough for now.

The Win32Driver's key method holds Shift only when asked, by setting the keyboard state before posting the key messages. The add-to-quote shortcut is Ctrl+J, so I add a ctrl flag next to shift. It sets VK_CONTROL the same way and clears it afterwards. Clearing matters: a Ctrl left held would change later key presses in the same test.

In play, the new AddKey step presses 'J' with Ctrl. The Cell step is grouped with Expect and Focus as a step that does nothing here, probably because it is checked elsewhere rather than played. A test should check that the shortcut reaches the focused control on every page. It should also check that an export with no savePath records the suggested name and writes nothing, and that printing opens exactly one dialog.